If the one-row settings tables are empty at start-up, the clock reads every value as an empty text and carries on. An empty shown-flags table then hides the clock window, because each flag reads as "". An empty other-settings table wipes the chime mode, the reminder play count and the rest. A missing row should make that start-up step fail and leave the current state alone, with the clock staying visible. We also want assurance that the default clock sounds ship with the program and that the shipped settings point at them.

Right now LoadShownFlags and LoadOtherSettings each point a query at their table ("select * from sz_sfxsb" and "select * from sz_qtcsb"), open it and read fields straight away with FieldByName(...).AsString(). Nothing checks whether a row came back. On an empty table the reads come out as empty strings. For the shown flags that means every flag is "", which the form treats as "hide". So a damaged or cleared data file makes the clock vanish and overwrites globals like ChimeMode and ReminderPlayCount.

I'd rather raise than invent defaults. The callers probably already treat a database exception as "skip this step and keep what we had". Throwing EDatabaseError from a small helper that opens the query, checks IsEmpty, closes it and names the table gives both loaders the same behaviour without fallback values spread through the code. The query has to be closed before the throw so it isn't left active. The throw also has to happen before any global is assigned, so a failure leaves ChimeMode and ReminderPlayCount untouched.

The tests should pin down several things. With both tables emptied, each loader throws EDatabaseError, the preset ChimeMode "1" and ReminderPlayCount 3 survive, and qxsf and qcx are inactive afterwards. ReminderPlayCount then needs resetting to 2 for later tests, which is probably the expected default there. The form-level start-up test should check that a missing shown row leaves the clock visible and N2 checked; that one lives elsewhere. Separately, I want a test that the four default WAV paths resolve under the dist folder and start with RIFF/WAVE. The backslash paths in sz_qtcsb's bsqzypath, bwlqzypath and jrqzypath columns, converted to PathDelim, should also exist relative to the program folder.